The project open and save dialogs have no configurable start folder, so users have to browse to their project location every time. The options window should let users enter a preferred project folder for those dialogs to open in. Leaving it blank should mean no folder is set.

The options dialog builds its widgets in the constructor and adds them to `mainLayout()`. It exposes settings as public member pointers plus small accessors, such as `progressDisplayIndex()`, which returns `std::nullopt` when its combo box is missing. Nothing in it holds a folder for the project dialogs. I'll add a plain `QLineEdit` after the auto-info checkbox, plus a `projectPath()` accessor returning its text, with empty meaning unset. A free-text field is the smallest fit for the existing widget-per-option pattern. A browse button can come later.

The edit is always created in the constructor, so the accessor reads it without a null check. Callers still have to check that `g_pHDROptionsWindow` is non-null. The header needs a `QLineEdit` forward declaration and the new members. The empty `saveProject` and `saveProjectAs` stubs go away, probably because real implementations that read this path will replace them; those need a look. A test should check that an empty field yields an empty string and that typed text comes back unchanged.